When a page's MediaBox or CropBox lists its four numbers as indirect references, e.g. [9 0 R 10 0 R 11 0 R 12 0 R], our engines reject the box. Readers resolve each reference and show the page at the right size. We should do the same, both for a page's own boxes and for boxes it inherits, so page geometry matches what viewers display.

Today box_value resolves the box entry itself, so a box given wholly by reference works. But for each of the four elements it only calls pdfw_value_locate and then requires n.kind to be PDFW_VALUE_OTHER and pdfw_text_number to succeed on the raw body. A reference like "9 0 R" fails that check, so the whole box comes back as nullopt and the engine falls back or drops it. I could special-case references inside the loop. Instead I'll add a small number_value helper that runs the element through the existing resolve and then does the same kind and number check, and have the loop call it per element. That keeps resolution logic in one place and leaves plain numbers behaving as before. The all-zero rejection and the trailing-element check stay untouched.

The test should run both the stream and non-stream layouts. It should cover a page's own MediaBox, a page's own CropBox, and a MediaBox inherited from the root, where the root's 842 x 595 box with Rotate 90 is replaced by referenced numbers. Each case expects "300 x 500".